When copying the input file to the working folder fails, the warning gives the cause, such as missing permission, but never says where. Now that the permission text speaks only of "the file or the folder", a user cannot tell whether the input file or the working folder is at fault. When the working copy is the part that failed, the warning should name the working folder, in the platform's native path form.

In `TAnaliseEstrutura::Execucao::roda`, if an environment failure is already recorded or `copia(arquivo, copiaTrabalho)` fails, the code may mark the failure as `FalhaDisco` when the source exists. It then warns "Ocorreu erro na cópia do arquivo" with the file name, plus `TextoCausaAmbiente` on a new line when there is a cause. The `SemPermissao` text used to name "the program's folder". It now reads as generic, covering the file or the folder. The message therefore has to say which folder it means, or the generic text leaves the user guessing.

I decide which side failed from `copiaTrabalho.error()`. The working-copy file object knows when its own open or write went wrong. A source-side failure leaves it at `NoError`, and so does a failure recorded before any copy was attempted. In those cases the message stays as it is, since the file name is already there. When it is the destination, I append `pasta` in parentheses through `QDir::toNativeSeparators`. This happens only when a cause is shown at all, so the `Nenhuma` branch still prints just the file line. A test should make the working folder unwritable and check that the folder appears. It should also check that a missing or unreadable source produces no folder suffix.